The reader decodes identifier names and plain values from UTF-8 on its own, separately from how the rest of the storage code turns file bytes into text. Decoding should follow the shared project convention so the same bytes give the same text everywhere.

Right now `Reader` calls `QString::fromUtf8` directly in two places. One is the identifier name read from each entry, which is then checked by re-encoding it and comparing against `nameBytes`. The other is `plainValue`, which returns text when `QByteArrayView::isValidUtf8` accepts the bytes and returns the raw bytes otherwise. The rest of the store probably decodes text through a shared helper in the file-utilities streams header. If so, these two paths can drift from it in how they treat particular byte sequences. I want one definition of "UTF-8 bytes to text" for the whole store, so I route both spots through `fileUtils::textOfUtf8` and include that header. I prefer that to tweaking each call site with its own options.

The round-trip check on names and the `isValidUtf8` gate in `plainValue` stay as they are. That means invalid input is still flagged as damaged or kept as bytes. I still need to check that the helper's result for valid input matches what these checks expect, so that a good name is not reported as "not UTF-8". A test should read a file with ASCII names, non-ASCII names and a non-UTF-8 name. It should confirm that names and plain values come back as the same text other readers produce. It should also confirm that only the bad name is reported damaged.